Stdin and stdout each get a duplicated descriptor that is handed to an asio stream, and the two places clean up differently when that handoff fails. The stdout writer closes its duplicate whenever assignment reports an error, even if the stream has already taken the descriptor. The stream would then close it again later, and that second close could hit an unrelated descriptor that reused the number. Both places should follow one rule. Whoever ends up holding the duplicate closes it exactly once, and nothing leaks when the dup or the assignment fails.

Today the reader's start and the PosixStdoutWriter constructor each call dup, assign the result to a stream_descriptor, and clean up by hand. The reader closes the duplicate only when the stream is not open afterwards. The writer closes it whenever there is an error and does not check is_open. If assign ever reports an error yet leaves the stream holding the descriptor, the writer closes a number the stream still owns. It then sets sync_ while sd_ stays open, so the destructor's cleanup of sd_ can close that number a second time. The two copies have already drifted apart, and that is the real problem.

I'll pull this into one small helper that takes the stream and the dup result. It wraps the descriptor in our posix unique-fd wrapper, which the platform headers probably already provide, so a failed dup (-1) simply reports not ok. After assign, it releases ownership only if the stream is open. In every other case the wrapper closes the descriptor on scope exit. The helper returns true only when there is no error and the stream is open. The reader falls back to start_thread on false, and the writer sets sync_ to the negation. A partially successful assign leaves the descriptor with the stream, and the stream closes it when it is destroyed, so nobody closes it twice. I prefer this to just patching the writer's condition to match the reader, because two hand-written copies would keep drifting.

A test should cover stdout and stdin redirected to a regular file, which an epoll-based stream cannot take. The writer must still produce its output through the synchronous path, and the reader must still use its thread path. The process should also end with the same set of open descriptors it started with, so no duplicate leaks and none is closed twice.